EMF+ DrawImage and DrawImagePoints records ignore the image attributes object they reference. When the source rectangle reaches past the image's pixels, the area beyond the pixels does not follow the image's wrap mode. Under tile wrap modes the image should repeat there. Under clamp it should be filled with the attributes' clamp colour. Metafiles that depend on this render wrongly, with stretched or missing fills where repeated tiles or a solid border are expected. Honour the wrap mode and clamp colour so these images match how GDI+ draws them.

Today both image-drawing records pass the image, the source rectangle and a source-to-world transform to `image`. It draws the source part of the bitmap with `drawImage(source, img.bitmap, source)`. The first dword of the record data is the image attributes object id, but nothing reads it. The object reader also leaves image attributes in its default branch, next to custom line caps, so no attributes are parsed either. Any part of `source` outside the bitmap's rect therefore gets no proper treatment.

First, the object reader needs to handle `ImageAttributesObject`. I read the wrap mode at offset 8 and the clamp colour with `argbAt` at 12, and require 24 bytes. I store these in a small attributes struct with a `valid` flag, kept on `PlusObject`. Then I add a lookup, `attributesAt`, that returns the object's attributes, or default invalid ones when the id is missing or of the wrong type. `image` takes the attributes as an extra parameter, and both DrawImage callers pass `attributesAt(d.u32(0))`. The header declaration changes to match.

Inside `image` I only take a new path when the bitmap exists, the attributes are valid and the bitmap's rect does not contain `source`. Otherwise drawing stays exactly as before, which also covers metafile images. For wrap modes below 4 I fill `source` with a `QBrush` of the bitmap, which tiles from the origin. The flip modes are drawn as plain tiles, a simplification I note in the struct's comment. For clamp, I fill `source` with the clamp colour and then draw the part of the bitmap that overlaps `source` on top, if that overlap is not empty. I set the pen to none before filling so no outline gets drawn.

The test uses the checker image with a source twice its width. I probe at pixel centres so that smoothing does not blend in neighbouring pixels. With tiling, the right half repeats the left columns (red, then yellow below). With clamp, the right half is black.